Every dictionary and list editing operation currently needs the caller to pass in the list's scroll position. Examples are undo, redo, convert to UTF-8, delete, clone, edit, erase and sort. Callers look the position up in the window and pass it in, and tests pass a dummy 0. The document should carry its own scroll position so these operations no longer need that extra argument. The aim is simpler call sites and tests that state the scroll state explicitly.

Right now each operation, such as ConvertDictionaryToUtf8, UndoDictionary, RedoDictionary, DeleteWord, CloneWord, EditWord, AddWord, DeleteMarked, EraseDictionary and SortDictionary, takes a qint64 scroll position. That value is stored with the undo step, and undo or redo hands the old position back. In WireDictionaryEditing, a scroll lambda reads window.pagedList(kind)->scrollPosition() on every call and threads it into each operation. Most tests just pass 0, which clutters them and hides which cases actually care about scrolling. I'm moving the position onto the document as scrollPosition, and the operations will read it from there. I'm keeping the returned optional<qint64> from undo and redo, so the wiring can still hand it to restoreScroll.

The test in this file only needs the trailing 0 dropped from ConvertDictionaryToUtf8, UndoDictionary and RedoDictionary. Its assertions stay the same: the ISO8859-7 to UTF-8 message, the SET UTF-8 header, one undo step restoring the Greek .aff text with changed cleared, redo bringing the UTF-8 text back, and the "already in UTF-8" refusal. Tests that do check scrolling should set doc.scrollPosition before the call. An example is delete at 7 with undo returning 7, or redo at 3 returning 0. Something still has to keep doc.scrollPosition in sync with the paged list, since the wiring no longer reads it at call time. I'll need to check where that update happens, probably when the list scrolls.